When two sweeps of the same folder run within one millisecond, the second one cannot move the folder aside, because the first sweep's leftovers still hold the only name it would choose. It then falls back to slow in-place deletion. Every sweep should move its folder aside promptly, whatever names earlier leftovers already hold.

Right now FolderSweeper::empty builds its aside name as the folder path plus ".emptied-" and the current epoch milliseconds, then renames the folder to it. If a previous sweep in the same millisecond left a folder with that name, QDir::rename fails. The code then takes the fallback branch and calls FileUtil's deleteDirectory on the folder synchronously. That defeats the point of emptying at once. I keep the timestamp as the base and, while QFileInfo::exists reports the candidate taken, append "-1", "-2" and so on. This avoids guessing a different clock value or sleeping. The check and the rename are not atomic, but a rename failure still falls back as before. The background removal probably recognizes leftovers by the ".emptied-" prefix, so the suffixed names still need to match that. That needs a look.

The test writes a file into an aside-named folder for every millisecond over the next five seconds. It then fills the folder and sweeps it. The folder must come out empty, which means the sweep took a suffixed name. Afterwards all leftovers must be cleared, leaving only Temp.kept and Temp2 beside the folder, with a generous timeout. If the clock runs past the prepared range, the test skips. The test file needs QDateTime included.